Accented and symbol text in the plugin goes through several helpers that all turn UTF-8 literals into juce::String. There is the editor's texteOuVide, a local utf8 in the analysis code, and raw CharPointer_UTF8 calls fed hex-escaped bytes. Non-editor code also has to reach into the editor for value formatting. I want one shared way to write readable UTF-8 literals that core code can use too.

This header builds the footer text. texteLien and ligneLatence wrap their French literals, with the middle dots and accents, in texteOuVide. That function lives in editor/OutilsDessin.h and maps null to an empty string. The autoadjust analysis code keeps its own copy named utf8, and the tests and some headers write bytes like \xC2\xB7 by hand. Core code cannot sensibly depend on an editor drawing header, so the conversion belongs in core, beside FormatsValeurs, which I am also moving from editor to core. Every caller gets the same single name, utf8, and the literals can be written as plain characters because the sources are UTF-8.

Here I switch the include to core/FormatsValeurs.h and replace texteOuVide with utf8. The texteOuVide definition goes away, so every caller has to switch, including the tests and ModulationEditor::Synchro. Some of those callers may pass null pointers, so I need to check that utf8 still gives an empty string for null. The tests should pin the exact footer strings byte for byte.